When a run cannot open the lock file beside a container and that file is not taken over, the refusal always says only that the file is in the way and cannot be opened. The user is not told what to remove. Two cases need their own message. In one, the lock file has a second name. In the other, the name it would be set aside under holds a file the run may not remove. Separately, a file holding bytes at the lock file's name should be called foreign, even when the runner cannot open it. That matters for accounts like a group member as well as root.

Today, when opening the lock file fails with something other than ENOENT and the entry is present, take() tries takenOver only for a maker facing EACCES. If that returns nothing, take() records the entry through inTheWay and returns unavailable(failure). takenOver sets errno to EBUSY on every refusal. That covers both the early checks (not a left lock file, cannot reopen, a different file, or held) and the case where the aside name holds something removedUnheld will not remove. The caller cannot tell these apart, so the refusal in lockForChange is generic.

I'll make takenOver set EMLINK when the entry is a regular file with more than one link. For an occupied aside name it will set EEXIST, and keep EBUSY for the rest. In take() I'll copy errno into the untrusted record's new notTakenOver field, under the guard, only when it is one of those two codes. Otherwise the field stays 0, so other failures keep the generic text. lockForChange then picks a message by the field. Before any of this, a regular file with nonzero st_size is known from fstatat alone not to be a lock file. So I'll mark it written and return FOREIGN without trying to take it over. That way a member who cannot read root's file also gets the foreign refusal.

Tests should cover three things. The bytes-file case should be run as the group member too. An empty owner's lock file with a second name should get the "another name" text. An empty one whose .gone name holds root's file should get the set-aside text. In all of these, neither file may be touched.